When something cannot go to the Trash, the scanner must leave it exactly where it is. A Trash the user cannot write to, a folder that contains the Trash itself, and the application's own log folder are the cases. This holds for a plain move to Trash, for complete removal of an app, and for background activity removal. Deleting the item outright or asking an administrator instead is not acceptable, because the user chose a recoverable operation. Nothing currently guards this, so I want a test that does. The failure should still be logged against the item's path, and the row should stay listed as a removal failure.

The scanner exposes three routes that end in the Trash: moveToTrash for selected rows, removeAppCompletely for an installed app, and removeBackgroundActivity for launch records. I don't want to assume what each route does after the Trash refuses an item. Any of them could probably fall back to a plain delete or an administrator request, and the existing tests mostly cover the happy path and the refusals. What I want to pin down is the outcome. After a refused move, the file still exists. The fake Mac's fingerprint is unchanged. FakeOsascript has recorded no requests. The log contains a line that names the path.

I'll write a data-driven test, trashFailuresKeepTheItem, with four columns: the operation, the target path, whether the Trash is made read-only, and the expected log prefix. The moves cover three kinds of failure. The first is a cache folder with a read-only Trash. The second is ~/.local, which holds the fake home Trash, so moving it would move the Trash into itself. The third is ~/Library/Logs/Quillmere, the log folder the logger writes into. Complete removal and background removal each get a read-only Trash row. Background failures log with "BG ACTIVITY TRASH FAILED: " and the others with "TRASH FAILED: ". In both cases the prefix is followed by the item's path and " — ", so I match with startsWith and leave the reason text free.

A read-only Trash means clearing the owner write bit on the Trash's files and info folders. Two details matter here. First, a scope guard has to restore write permission, or the fixture can't delete the fake Mac afterwards. Second, root ignores those bits, so when running as root the test re-runs itself unprivileged through Unprivileged::rerun with the current data tag and checks the exit code. Before locking the Trash I trash an earlier file. That lets me assert it is still in the Trash's files folder afterwards, which shows a failure didn't empty or disturb what was already there.

I take the fingerprint after the setup, so it compares the state just before the operation with the state after it. The test's comment says only the Trash and the log may change, and I'm relying on the fixture's fingerprint to leave those out. The log's first line must still be "before", so nothing rewrote the log.

The three operations differ in how they finish. moveToTrash is driven directly. removeAppCompletely and removeBackgroundActivity finish asynchronously, so I wait on itemsChanged. Background removal gets a record whose path is reset, so the plist has to be located through the record's label. The target path for that row is a .plist file rather than a folder with data inside, which is why the file is created differently. removalFailures should contain the item for the move and app operations but not for background removal. I assert that difference explicitly so that a later change to it is deliberate.

Other tests are changing alongside this one. One checks that Apple's jobs and a neighbouring app's records are left alone. Another makes findLeftovers take an extra argument. I'll add this test to the private slots next to emptyList and leave the existing cases untouched.